The file-client test helper has a "map <id>" command whose only user is the test where another process maps a card while a close is still waiting for a request. That same open, map, unmap, close sequence can already be scripted through the general client helper, which also reports details such as preexisted, region count and region size. Keeping a second, narrower copy in the file client duplicates code. The file client should go back to handling only hold and locks.

At present `map(long id)` opens the logical device and calls `LL_MapMemoryRegions` for one region with a `DevMem` and a `preexisted` out value. It then calls `LL_UnmapMemoryRegions` and `LL_CloseDevice`, and prints only result and error text for each call. `main` sends "map" with exactly one argument there. The only caller I know of is the UsbBesideWinDriver test for a mapping during a waiting close, and that test can run "init 4.10 ; open 0 ; map ; unmap ; close" through client_helper.exe. That gives stronger checks: preexisted=0, regions=1, size0=0x1000 and persists=0. So I am dropping the file-client path completely rather than teaching it to print more fields. Two helpers doing the same thing would only drift apart.

I remove the `map` function, its dispatch line in `main`, and its paragraph in the usage comment at the top. I leave hold and locks as they are. Once this is gone, "fileclient map 0" falls through to `return 2` like any unknown command. I still need to grep the other tests and scripts for "fileclient.exe" with "map" so none still depend on it. The updated test should pin down the exact five output lines from the client helper. It should also keep checking that the close is still waiting (-1) and that `insideExecute()` stays at 1.